The sources don't follow the project's formatting rules. In this header, the include groups and the trailing comments in the resources struct don't match what the formatter produces, and the same drift shows up in other headers and tests. Formatting should be uniform so that formatter runs leave no diffs and code reviews show only real changes.

In this header, the Qt includes are separated from the standard library includes (functional, map, optional) by a blank line. In WindowResources, the trailing comments on the `defaults` and `styles` maps don't line up with the comment on `imageMasks`. That is because the longer `std::map<QString, QColor> imageMasks;` declaration pushes its comment further right. The formatter wants the Qt and standard includes in one block and all three comments aligned in one column. The neighbouring changes suggest the same configuration: other headers also join their include groups, and long calls and lists are rewrapped to the column limit.

This is formatting only. It changes no declarations, types or behaviour, so no new test is meaningful. Instead of hand-aligning the comments, I run the formatter over all affected files so every file converges on one style. The check is that a second formatter run changes nothing and that the build and existing tests still pass.